Tests can put a match at the result screen but have no way to run a frame of that screen as the match frame does. I want to step it, with the ranking either passed over or not, and check what reaches the screen.

Today `AtTheResultScreen` loads the game BGM, sets `gameMode` and moves `matchState` to 2, and that is as far as a test can go. Calling `ResultScreenStep` alone is not a fair copy of the match frame. The screen draws on top of a background, so `backBuffer` would keep whatever the last test left in it, and nothing would reach the output until something presents. So the helper does the three steps in the match frame's order. It first blits the full `screenWidth` by `screenHeight` area from `tileSurface` with `keyedCopy`, then runs `ResultScreenStep`, then calls `Present`. That needs the blit, result-screen and present headers.

Whether the ranking is skipped is held in `resultRankingSkipped`, an inline int that starts at 0 and that a test sets before the frame. Because it is shared state, each test that changes it has to set it back, or later tests will inherit it. The test also needs `tileSurface` loaded first, or the background is not what the match frame shows. A test should pin down the presented frame both with the ranking skipped and with it shown. The goal tiles now differ by language, so it is probably worth covering both languages, though which results actually draw those tiles still needs a look.